Scene.nearest_edge() and Scene.nearest_edges() silently decline when their point argument is neither a detached nor a differentiable Array3f. Callers then get nanobind's generic "incompatible arguments" listing instead of a message naming the method and the argument. A wrong point should raise a TypeError saying what is expected. A ray passed to nearest_edge() must still reach its ray overloads.

Today nearest_edge_to_points and nearest_edges hand the point to dispatch_by_array_module. Its default branch throws nb::next_overload, so a point of any unrecognised class just falls through. The shared helper is changing so that its default branch raises a TypeError through raise_not_a_flavour_point, and it now takes the method and argument names to put in that error. Both calls here therefore pass "nearest_edge"/"nearest_edges" and "point", as the visibility rows do with their start, src and points arguments.

The catch is nearest_edge. Its ray forms are registered after the point form and rely on that fall-through. A ray given to the point form would now raise instead of moving on to the next overload. So before dispatching I check nb::isinstance against RaysT<true> and RaysT<false> and throw nb::next_overload explicitly for either. I could make the helper decline for records in general, but that would blur its contract. The ray check belongs here, where the overload order is known. nearest_edges probably has no ray form, so it needs no such check; that is worth confirming. The header comment should say that non-ray, non-Array3f points are refused.

Tests should pin down four things. A list or numpy array passed as point raises a TypeError naming Scene.nearest_edge() and 'point'. The same holds for nearest_edges. Detached and differentiable rays still reach the ray forms. Valid Array3f points of both families behave as before.